The test FirstMarkRelativeToTheOtherPairings spells out five of its texture cases as full ten-row tables. The rows are the same across all five except the field change of entries 3 and 8 and the combed block count. Because of this, the one value each case varies is hard to find, and a slip in any row would go unnoticed. I want these cases written so that each one states only what sets it apart: the repeated fields' change and how many blocks comb. The expected mark strings and the behaviour under test must stay exactly as they are.

Five cases are spelled out in full, each as ten rows of seven numbers: "texture in film: each above the others", the lossy encode, "fields all changed", the caption band, and "no pulldown". The pairing values follow one pattern throughout: -1/0, 0/0, 0/7000, 7200/7000, 7100/7300, 7000/7000, 7200/0, 0/0, 0/0, 0/-1. Every row has detail 400 and middle members 0 and 10. The field change is 50 everywhere except entries 3 and 8, which take 0, 20, 30, 0 or 50 depending on the case. The combed block count is the same for every row in a case, 80 or 10. Only those two numbers carry meaning, and they are buried in seventy literals per case.

I want a small local lambda, textureCycle(repeated, blocks), defined inside the test next to Entry. It builds the ten-entry cycle from the pairing pairs alone. It then loops over the entries to set detail to 400, fieldChange to `repeated` at indices 3 and 8 and 50 elsewhere, and combedBlocks to `blocks`. Each case becomes a single line, such as textureCycle(20, 80) for the lossy encode and textureCycle(0, 10) for the band. The comments above the cases already explain 20 against 50 and 30 against 50, so they now sit next to the arguments they describe. A short comment on the lambda should say what entries 3 and 8 are, namely the weaves of fields that changed by `repeated`.

I could add defaults to Entry so the tables shrink. That would touch every other case in the test, though, and would still repeat the ten pairings five times. I could also move a shared table out to file scope, but that takes it away from the Entry struct it depends on. A lambda local to the test keeps everything in one place and changes nothing else.

The risky part is that the lambda initialises only the first two members and leaves the rest to the struct defaults. Entry declares fieldChange = 50 and combedBlocks = 0, and the lambda overwrites both, along with detail. The fourth and fifth members, currently written as 0 and 10 in every row, are not set by the lambda. I need to confirm that Entry's defaults for those two are exactly 0 and 10. If not, the lambda has to set them as well, or the cases would quietly test something different. I also need to check that the aggregate brace form still compiles once the struct has default member initialisers under the project's C++ standard. It should, since the existing cases rely on it already.

The "no pulldown" case fits the pattern with repeated set to 50. That makes every entry's field change 50, which matches the old table. The band case uses 0 and 10, which matches its old rows. The case that follows, "combed above the others", uses a different layout and stays fully written out.

Nothing outside this test should need to change. The check is that all five cases still expect and produce the same strings: "0000000000" for the film and lossy-encode cases, and "0011111000" for the motion, band and no-pulldown cases. If any of them changes, the lambda has drifted from the old tables, and the likely culprit is the member defaults.